Sheet-view updates are announced with bare integer hint constants. Any int can be passed, bits are mixed by hand, and values like the select-all-pictures hint are magic numbers. Each document also carries its own listener, modified-flag and undo bookkeeping. Hints should be a typed, combinable set. The document should share the common document machinery, and the sheet mouse commands should announce their repaints in the typed form.

Today the mouse commands ClickSheet, ShiftClickSheet and DragSheet finish by calling doc.UpdateAllViews(kHintSheet). kHintSheet is a plain int among constants like kHintSelectAllPictures = 10, which is written out by hand as 8 plus the pictures bit. CDopegridDoc keeps its own std::function listener list, a modified_ flag and an undoAvailable_ flag. Nothing stops an arbitrary int from reaching a listener, and the bit arithmetic lives only in comments. The header is moving the hints into an enum class SheetHint, with an operator| and a HasHint test. CDopegridDoc will derive from Document<SheetHint>, so UpdateAllViews takes a SheetHint. Each kHintSheet call in these three commands therefore becomes SheetHint::Sheet, and nothing else in them changes.

I'm keeping the enum as bits rather than distinct states, because one update must still be able to name several parts. All and SelectAllPictures should be composed from the named bits. Every other caller of the old constants, probably the views and their OnUpdate handlers, still needs a look and a conversion. The listener test should pin down that the recorded hints come out, in order, as Pictures, Sheet, SelectAllPictures and All. It should also check that nothing is heard after RemoveListener.